Several test files, this axis test file among them, wrap long lambda closure assignments and other long statements in different ways. Some lines run past the project's usual line width. The tests should be reformatted to one consistent style so they read the same everywhere and so formatting checks stop flagging noise. Behaviour must not change.

In the axis tests, the assignments to root->OnGetUnloadInterval and root->OnVirtualRangeRemoved break right after the opening paren of Closure and put the lambda on the next line. The OnVirtualRangeRemoved lambda even keeps its whole body on a single long line. Sibling test files show the same drift: closure assignments that overrun the width, aligned initializer tables with uneven padding, and long call arguments. The cause is probably that these files were formatted by hand or with older settings, not by the project's current formatter configuration, so the fix is to re-run that formatter, not to hand-edit each file.

The formatter's chosen shape is to break after the '=' and keep Closure( and the lambda header together. The OnVirtualRangeRemoved body then moves onto its own indented line. This has to be applied across all the affected test files at once, or the inconsistency stays. Nothing semantic may change. The existing assertions, such as the expected removed ranges {600, 999} and {1, 599} and Count() of 1, should still pass as they are, and no new test is needed.